The subject sheet, the appendices and the tools sheet still reach into the whole application object to get what they need. The subject sheet goes through it for settings, language and its own pages. The appendix commands use it for messages, library counts and book navigation. Because of this, these navigation pieces cannot be built or tested without a full app. They should instead receive only the shared services, settings and page makers they actually use, all wired from the frame parts.

Today ProgramFrameParts hands navigation owners to the book sheet and the ahkam sheet. BuildAppendices, BuildToolsSheet and BuildSubjectSheet pass just the frame. Inside buildSubjectSheet the dock takes frame.app(). It creates CSubject and CCardsSel with that app, reads UiLanguage from it, and writes m_settings through it in OnSavingSettings and in the visibility lambda. AppendixCommands likewise holds a Cvlm1App and uses it for TraceLog, MessBox, UiString, AddFilePath, the library book counts and m_bookWindows.goToPosition. That is the coupling I want to cut.

For the subject sheet I pass CShare, SettingsValues and a set of page makers. The makers are a subject factory and a cards factory that takes the made CSubject. The pages belong to the notes module, so the wiring side builds them, mirroring how rangePageMakers already works. I keep a m_subjectPages member beside m_rangePages, filled from subjectPageMakers(app), and pass m_app as the CShare together with m_app.m_settings. One option was to keep passing the app and only narrow the dock's members, but that still pulls the app header into navigation. Order matters: the cards maker must receive the subject just made, and ensureInitialised still runs right after construction.

Appendices and tools now get m_navigation. I expect buildAppendices to pull the LibraryData and BookOpening out of it for AppendixCommands, though that part still needs a look. A test should check several things. Building the subject sheet should call each maker once. The cards page should be tied to that same subject. Saving should write the sort column into the given settings, and showing the dock should set subjectSheetShown.